A typo in the hours keys of the [Rules] section, such as album_hours=three, stops everything with "'three' is not a valid integer value". That message names neither the file nor the key, and nothing runs until the file is fixed by hand. Absurdly large hours are accepted without any complaint. A bad hours value should instead keep its default and be reported with the file, section, key and value. Hours beyond a year should be treated the same way. The rest of the settings should still load. Timing seconds need the same treatment.

Today ParseRuleSettings reads each key straight from the ini text through FindIniValue. The local Hours helper returns 0 for an absent or empty key and clamps negatives to 0. It passes anything else to StrToInt, which throws on text like "three". There is no upper limit, so title_hours=9000 is taken as it is. Flag accepts only "1". ReadRuleSettings falls back to defaults for a missing or unreadable file and otherwise lets the parse error escape. The timing file has the same shape in its Seconds helper, so it has the same failure.

The cause is that a value error is treated as fatal and anonymous. I want a value that cannot be used to keep its default and to produce a readable problem, and I want parsing to carry on. I could patch Hours and Seconds separately with try/catch. But rules and timing both need the same things: the key lookup, the whole-number check, the range check and the message format. So I'm putting that in one helper for a settings section, built from the text, the file path and the section name. It offers Text, Flag and WholeNumber(key, default, min, max, unit), and it collects problems as it goes. Reading the file, with missing or unreadable giving empty text, also moves into one shared function that both Read functions call. I still need to confirm it keeps the existing fallback for missing and unreadable files.

ParseRuleSettings and ReadRuleSettings gain an optional problems vector. ParseRuleSettings also gains the ini path, which is used only to name the file in messages. Both default, so existing callers still compile. The limit is 8760 hours, one year, because a longer separation keeps nothing apart that a year would not. For timing, tolerance gets a limit of 120 seconds and overlap one of 30. The header comments change to describe the new behaviour. They still say that negatives are taken as 0, so the section helper has to keep that clamp rather than reporting a negative as a problem. I should confirm that it does.

Problems are reported in the order the keys are read, which puts title_hours before album_hours. One bad key must not disturb the others: history=1 should still come through. Callers that ignore problems pass nullptr and simply get the defaults. The check command now takes the rules from the station context instead of reading the file again. That is probably where the collected problems get shown once, and it still needs a look.

The test should replace the expected throw with a parse of album_hours=three, title_hours=9000 and history=1 under the path /s/k.ini. It should assert that both hours fall back to 0 and that history is true. It should also assert the exact two messages in order, for example "/s/k.ini, [Rules] title_hours=9000: not a whole number of hours from 0 to 8760; the default 0 is used."